The .DAT header misreports the options a conversion applied. The "No Temperature correction" line appears only in reconversions, although the switch also takes effect in a retrieval. The "Fixed Temperature Ref" line follows the setting rather than whether the conversion actually used the fixed reference. Headers should name exactly what the run applied, so that readers of the file are not misled.

Right now tag 12 is written only when options.Reconversion, core.NoTemperatureCorrection and h.PressureType() all hold. That drops it from a retrieval, even though the switch governs every conversion. Tag 15's else branch tests core.FixedTemperatureReference, the stored setting, so the line can appear when this pass never used the reference. A pressure-less variant is a possible case too. I'll drop the Reconversion test from tag 12 and add !h.VariantWithoutPressure(), matching the guard the pressure offset line already uses. For tag 15 I'd rather not recompute the decision inside the header code. The conversion decides once what it applies, taking in pressure, the variant and reconversion, and hands the header a boolean on TDatHeaderOptions, FixedTemperatureReferenceOn. The header then reports that decision.

That means the caller building TDatHeaderOptions must set the new field from the pass's applied options. The existing correction test must switch it on to keep tag 15. A new test should pin three things. First, with the core setting on but the option off, tag 15 is absent. Second, tag 12 appears in a retrieval. Third, with the option on, the exact "#15\tFixed Temperature Ref:\t1\t4.500" line appears.